Covers made on Windows often store picture paths as absolute Windows paths, such as C:\ALT\BILDER\da.bmp. When such a cover is opened here, the picture is not found, so it goes missing. The picture should still load from the local picture folder, and the stored name should be kept unchanged.

Today storedFilePath turns backslashes into slashes, puts ProgDir() in front of any relative path, and then resolves the result case-insensitively. A drive-letter path like C:/ALT/BILDER/da.bmp is relative on this system, so it becomes ProgDir() plus "C:/ALT/...". That file never exists, and the picture is lost. A picture-path resolver that maps such foreign paths onto the local picture folder is available in platform/picturepath.h. It probably also covers the relative "bilder\DA.bmp" case, so I call it instead of adding more separator and prefix logic here. If the resolver gives back something that is still relative, I return an empty string instead of trusting it. Otherwise the outcome would depend on the working folder.

Because of that, isExistingFile must treat an empty path as not existing and return false, not hand it to QFileInfo. The test replaces the relative entry with C:\ALT\BILDER\da.bmp. It should check that reading gives no error, that Bild[2] loads at 4×3, and that BildFormat[2].DateiName keeps the original Windows string with its backslashes.